Our WinInet replacement on top of libcurl can hold an unbounded amount of downloaded data when a caller reads an FTP file in small pieces. Whatever a libcurl write delivers beyond the reader's buffer keeps piling up in memory while the transfer runs on. For multi-megabyte files this wastes memory. Reading a file with InternetReadFile should keep only a small, bounded amount buffered. Every byte must still arrive in order, whatever buffer size the caller uses.

Today file_write copies what fits into the waiting reader's buffer and appends the rest to FileHandle::pending. It clears that vector only when everything in it has been handed out. While InternetReadFile drives curl_multi_perform, more writes can arrive, and each one is appended as well. A slow or small-buffer reader can therefore end up holding most of the file in pending. libcurl already has a remedy: returning CURL_WRITEFUNC_PAUSE from the write callback makes it keep that write and deliver it again after curl_easy_pause(CURLPAUSE_CONT). So I will make file_write pause whenever an earlier rest is still unread and set a paused flag. Otherwise it fills the target and assigns the leftover to pending, replacing its contents and resetting pendingPos. Pending then never holds more than one write. In InternetReadFile I first hand out what is waiting, moved into a take_pending helper. Only when pending is empty do I set up the target and, if the transfer is paused, resume it. The held write may be redelivered at once into the new buffer, and the wait loop's conditions already allow for that.

The test should serve a few-megabyte file with a byte pattern that repeats only every megabyte. It should read it with piece sizes that are odd, medium, and a full megabyte, on a fresh handle each time. It should check that no read returns more than asked and that the concatenation equals the file exactly, which catches lost, duplicated or reordered data across pause and resume.